When a stage introduction repeats a caption that hasn't changed, such as "9  Hopla" on a new game, that label never reappears. The previous stage was drawn over it, and setting the same caption again does nothing. Every introduction should show both captions again whenever the game sets them, even to the value they already hold. Otherwise the intro screen is missing text.

Right now every Label setter returns early when the new value equals the current one. Only a real change reaches change(), and change() marks rect() on the host before and after applying. Drawing on the Picture paints over labels like anything else. So once the stage is drawn over Label2, a second setCaption with the same text marks nothing, and repaintLabels never restores the label. The equality guards are the cause. I'll drop them so every setter always goes through change(). This matches the original model, where setting a property redraws the control.

Since nothing is filtered out anymore, marking the same rect twice per call is wasteful. I'll capture the rect before apply(), mark it afterwards, and mark the new rect only if it differs from the old one. setFont keeps the same shape as the others. The header comment has to say that setting a value it already has also marks the rectangles, and why that matters.

Tests should pin two things. First, a unit case: draw a box over a shown label, set the same caption and visibility again, and check after repaintLabels that a glyph pixel and the box background are back. Second, a scenario across three new-game stages that counts white pixels of Label2 on the display.